When a camera transfer goes bad and the camera's video then cannot be started again, the stream ends. A capturing client never learns this. Its compress-done polls keep answering noErr with no frame, so the client waits forever and cannot tell a dead stream from a slow one. The client should get the error that ended the stream once no frames are left to hand out. Frames already decoded should still be handed out first. A stream that is stopped on purpose should not report an error. The next capture start should bring video back.

Today vdigCompressDone loads r.framesReady, and when it is zero it returns noErr. That is the same answer as "nothing yet" on a healthy stream. The record already has r.streaming, and it probably has r.streamError, which the recovery path fills in when the video start after a bad transfer gives up. Nothing reads either of them on the hand-out path, so the failure is recorded but never reported. The fix is to answer the empty case from those two fields. I'll add a small helper, streamFailure, that returns noErr while r.streaming is nonzero, and otherwise returns the stored streamError. That value should be zero after a deliberate stop, which keeps a normal stop quiet.

I check for the error only in the empty case, not before the frame checks. That way frames decoded before the failure still drain out normally, and the error shows up only once the ring is empty. The throttle and read-slot early returns stay as they are. I still need to confirm that a capture start clears streamError, or at least sets streaming again, so that the next start does not keep reporting the old failure. The helper only looks at the error while streaming is zero, so setting streaming back to 1 should be enough.

The test starts capture and waits for a frame. It then fails writes to register 0x0214 with kIOReturnNotResponding four times and shortens one bulk read on 0x86 by a byte. It polls compress-done, releasing any buffers it gets, until the result is not noErr. It expects kIOReturnNotResponding and streaming at 0. The video register writes should be exactly 0 followed by three 0x80 attempts. It then pins that a new capture start sets streaming to 1, and that compress-done hands out a frame again with noErr. Stderr is captured so the recovery logging stays quiet.